WriteFew reads the floats it was given through an integer-typed pointer. That is an aliasing violation, so the compiler may legally miscompile it and checkers flag it. The bit patterns and the one-at-a-time reads should stay exactly as they are, but without that undefined access.

Right now WriteFew reinterprets the float array as a volatile std::uint32_t pointer and loads each word directly into bits. Reading a float object through a uint32_t glvalue breaks the strict aliasing rule. The volatile only serves to keep the loads separate and narrow, so that no wider read waits on the recent stores, as the comment says. It does not make the type pun legal. I keep the volatile for that same purpose but point it at float, so each element is read as the type it really is. Then I turn the value into its bit pattern with std::bit_cast. A memcpy would also work, but bit_cast states the intent directly. This probably needs <bit> and C++20 in this file, which still needs a check.

The result should match today's bits for every input. That includes negative zero, NaNs and values near kTwoDigitBound, because the outside check masks off the sign bit and depends on the exact encoding. One thing to confirm is that loading a NaN into a float register and bit-casting it keeps the payload on the targets we build for. A test should pin the bits and the outside decision for these values, including magnitudes just under and at 100.